The pixel-reading helper in the Display test fixture has a hand-wrapped `std::memcpy` call. Its layout does not match what the project's formatter produces. It should be reformatted so the file is clean under the formatter, with no change in behaviour.

The helper takes the window surface from `SDL_GetWindowSurface`. It returns 0xDEADBEEF when there is no surface or the coordinates fall outside `s->w` and `s->h`. Otherwise it copies 4 bytes starting at `y * pitch + x * BytesPerPixel` into `px` and converts them with `SDL_GetRGB` into a packed 0xRRGGBB value. The logic is fine. The only problem is that the `memcpy` arguments are split mid-expression, with a continuation indent the formatter would not choose. Running the formatter would rewrite it.

I'll let the formatter's layout stand rather than hand-tune another wrap. That puts the destination, the long pointer expression and the size each on their own line, with the offset arithmetic continued under the pointer. This is whitespace only, so the arithmetic, the 4-byte length and the out-of-range sentinel stay exactly as they are. Other files in the tree probably need the same treatment so the whole project formats cleanly. No new test is needed. The existing Display tests should pass unchanged, and a formatter check on this file should report no differences.